Preset names such as ".." or "~root" are refused today. A user who types one into the save dialog gets a failure, yet these are harmless file names inside the preset library. They should work as plain preset names: saved into the user folder, and loadable and deletable there, without ever reaching a parent or home folder. Names that really cannot become a file, such as ones with a control character or ones that are too long, must still be refused. Every log line about a preset should show the name in its log-ready form.

Right now one predicate, `PresetNames::isValid`, guards everything. `isUsableName` calls it for save, load and delete, and `isFactoryPreset` calls it for non-empty names. Each caller then builds its path the same way, with `folder.getChildFile (name + PresetNames::fileExtension)`. I find that pattern in six places: the factory lookup, factory initialisation, save, the two folder lookups in load, and delete. Because `getChildFile` reads its argument as a path and not as a literal file name, `isValid` has to reject anything that might be taken as a route out of the folder. That covers ".." and names starting with "~", which is probably why a leading tilde is refused. The result is that names which are perfectly good once they sit in the folder are turned away.

The real cause is in how the file is built, not in which names are accepted. So I want one helper, `PresetNames::fileIn (folder, name)`, that always yields the child file whose name is literally the preset name plus the extension, inside the given folder. Every call site goes through it. Once that holds, ".." becomes "...json" in the user folder and "~root" becomes "~root.json" there, and the name check no longer has to stand in for path safety. I prefer this to adding more special cases to the validator, because those would keep the same six path constructions and leave each one open to its own mistake.

I also split the rule in two. `canBeSaved` decides what may be written, and `canBeLookedUp` decides what load, delete and the factory check may look for. `isUsableName` takes the rule as a `NameRule` parameter. It still refuses the empty name silently and logs any other refusal through `PresetNames::forLog`. Probably the lookup rule is the looser one, so that a file already in a folder under a name the save rule would refuse can still be loaded or deleted. I need to check that its exact bounds in the PresetNames code match that intent. `isFactoryPreset` switches to `canBeLookedUp`, and its comment now says a name no factory file can have is never a factory preset. The empty name keeps its existing behaviour: it is looked up as ".json".

Since names like these can now get past the gate, every log line that repeats a name goes through `forLog`, not only the invalid-name message. That covers the messages for a factory preset that cannot be overwritten or deleted, for saved, for loaded, and for not found. The rest stays as it is: a factory file still wins over a user file of the same name, and the caller's spelling still becomes `currentPresetName`.

Other places have to follow. The hostile-input test for native functions should use `canBeSaved` as its idea of a usable name, because the native save path now checks that rule. Anything else that still calls `isValid` or builds preset paths by hand needs a look.

The dialog test should pin both sides down. "tab\there.json" and a 300-character name still fail with an empty name, leave `currentPresetName` at "Before", and leave the user folder empty. ".." and "~root", chosen in a folder outside the library, succeed: the name comes back unchanged, becomes current, can be deleted with `deletePreset`, and leave the user folder empty afterwards. The sentinel files show that nothing outside the library was touched, so the test's name should describe that guarantee rather than "save nothing".